The per-codec "broken input" tests repeat checks that a shared conformance test probably already runs for every codec: damaged bytes giving a status, the pixel-count cap, and cutting at every length. This duplication slows the suite and hides what each codec test adds. Each codec's tests should keep only the cases the shared test cannot reach.

In the HEIF tests, DamagedBytesGiveAStatus damages both heif/lossy.heic through DecodeHeif and avif/grid.avif through DecodeAvif. PixelCountCapIsHonoured does the same with both files, once with a 33 * 20 cap and once with 128 * 128. The single-picture HEIC case is most likely what the shared conformance test already damages and caps, so repeating it here adds no coverage. A grid is different. Its tiles are assembled into one picture, and that path is probably something the shared test does not exercise. I keep only the grid and rename the tests DamagedGridGivesAStatus and PixelCountCapIsHonouredForAGrid, so each name says why the test exists. I also add a short comment pointing at the conformance test.

The other codecs get the same trimming. JXL keeps the animation cap and PNM keeps the raw PBM prefix test, because PBM packs its bits. The TGA and QOI damage tests go away entirely. Before deleting them, I still need to check that the conformance test really covers lossy.heic, or an equivalent single HEIC picture, for both damage and cap. The grid tests keep their existing seeds and limits unchanged.